Printing a rich edit whose paragraphs wrap across page breaks goes wrong. Where a page starts partway through a long paragraph, the last line of the previous page shows up again in the PDF, so some words come out twice, and text can land in the bottom margin. Every wrapped line should print exactly once, whole, inside one page's margins, with nothing drawn below the bottom margin. Also, when the default font is sized in pixels rather than points, text without an explicit size gets a nonsense size. It should get the font's real point size.

In FormatRange each page is painted by translating to the page's top, clipping to the band from top to pageEnd, and passing the layout a PaintContext clip shrunk by 0.25 at each edge. The existing comment explains why: the layout draws every line that touches its clip, and a clipped line's text still goes into a PDF. That shrink is enough between paragraphs. It is not enough inside a paragraph that the page break cuts. There the layout also draws the line just above the clip, so the previous page's last line is drawn again. Its glyphs end up in the PDF text even though the painter clip hides them.

Adjusting the clip further cannot fix this, because the layout decides per paragraph what to draw. So I take over the cut paragraph myself. I find the line for the page's start position in `block`, which is probably the block holding `from` and is worked out earlier in the function. If that line's number is above zero, the page begins mid-paragraph. I then walk that block's QTextLayout from that line. I stop at the first line whose bottom, measured from blockBoundingRect's top, would pass pageEnd; a 1e-6 tolerance covers rounding. I draw each of these lines with QTextLine::draw. That call does not take the context palette, so I set the pen to black to match the palette's Text colour. After that, the layout only draws from the block's bottom down, with the same inward-shrunk clip. If the paragraph runs past the page, drawFrom is at or past pageEnd and the layout draw is skipped. When the page starts at a paragraph's first line, or the block is invalid, everything goes through the layout as before.

Separately, FromQt falls back to defaultFont.pointSizeF(). For a pixel-sized font that value is not a usable size, and the clamp then turns it into the minimum. TFontAccess::Points returns the point size when there is one and otherwise converts pixels at 96 dpi. FromQt should use that.

Because the base class's Lines becomes virtual and its SetLines assigns into Lines(), the SetLines here and in the other rich edit just duplicate it. I drop them and mark Lines as override. Any caller going through a base pointer then reaches these lines.

The test should print ten paragraphs of 250 numbered words in a 13-point font, with a 1.5-inch bottom margin. It should check that every number appears exactly once and that every word sits inside the top and bottom margins. There should be at least three pages, so the breaks really fall inside paragraphs. A render should show no ink below the bottom margin on any page.